The quaternion slerp code does not pass the project's formatting rules. One continuation line of the axis-cosine sum sits at the wrong indent, and the `kq` ternary in the `spSigned == 0.0f` branch runs past the line length. The file should conform so the style check stays clean, and the arithmetic must stay exactly as it is.

In `slerpQuaternion`, the axis cosine `d` is a `roundToFloat` call whose argument spans two lines, and the second line is not aligned under the opening of the argument. Further down, when `spSigned` is zero, `kq` is set by a single long ternary that picks between the `phiDegenerate` form and the `std::sin(du * dphi)` form. Both are layout problems only. The double-precision operations and their grouping, where the parenthesised `p[2]*q[2] + p[3]*q[3]` is summed before `p[1]*q[1]` is added, decide the rounded result bit for bit, so I touch whitespace and nothing else.

I re-align the continuation line to match the formatter's alignment and break the ternary before the `:`, so the two alternatives line up. I keep it a ternary instead of turning it into an if/else, which keeps the edit purely cosmetic. The other files in this pass get similar tidy-ups. No new test is needed, but the existing slerp tests should still pass unchanged, which shows the results did not move.